After an upgrade, a shop's receipt ledger may hold an earlier version's verdict in an older layout. Today, printing another receipt makes the printer's receipt journal forget the receipt that verdict was for, and the record can no longer be told apart. A retry of that sale could then take the wrong file as registered ("tak") or print it twice. The verdict should stay correctly told no matter what is printed afterwards.

As it stands, a record of an earlier layout is marked "nieznany" when the ledger is written anew, and it is told only through the receipt journal. That works until the device prints again and the journal drops the receipt. After that, the retry has nothing to tell the record by. So before a print or a receipt-outcome verdict touches the device, the host should write into the ledger, after "nieznany", what the journal says of that record: identity, dates and amount. It should write a note naming each line it keeps. If the keeping fails, the print must refuse, with nothing printed, and receipt-outcome must stop and record nothing. Keeping only "nieznany" and relying on the journal later is exactly the gap being closed.

In this file I add a test that runs the new scenario over both earlier layouts: seven columns, and today's header with the empty Werdykt that an earlier header repair left. Another receipt is printed before the retry. The test should pin that the file dated 2026-03-03 is still answered as another document and never "tak", that the receipt's own file answers "tak", and that each sale is on the paper once.